Ports opened through torvak_serial can wait for incoming data with select, selectors or asyncio, but writes still run in the caller and block it. The channel should get an output queue that the native side drains in the background. Its state should show through the same readiness descriptor: readable for input, writable while the output queue has room. Event loops then need only one fd per port.

Today InputBuffer owns a bare eventfd in readiness_fd_. It opens the fd on the first readiness_fd() call and closes it in the destructor. It toggles readability by writing or reading the counter, and it only records signalled_ when that syscall succeeds. An eventfd can only carry readability, but I want the output queue to drive the writable side of the same descriptor. The fd therefore has to become a shared object, sync::ReadinessPair, that both sides can hold. A plain int owned by the buffer would be closed under the queue when the buffer dies. So the buffer keeps a std::shared_ptr<sync::ReadinessPair>, and a new readiness() hands it out. readiness_fd() becomes a thin wrapper that returns pair->fd() or -1. The destructor defaults, and the descriptor lives until the buffer and every holder are gone.

Edge cases: if the pair fails to open, readiness() returns nullptr and nothing is cached, so a later call retries. Every guard that tested readiness_fd_ >= 0 now tests the pointer. update_readiness_locked() calls set_readable() and sets signalled_ unconditionally, which assumes set_readable cannot fail; that needs checking in ReadinessPair. With no queue, the descriptor should always poll writable. Tests should pin down that readability follows data, close() and end_input(). They should also check that the fd stays valid after the buffer is destroyed while a queue still holds the pair, and that writable tracks queue capacity.